The hold-data fuzz target builds its scratch folder from the suite's status folder name, so it depends on the suite string file just to pick a path. The reader's default folder should come from the hold manager itself, and the fuzzer should exercise that default without any suite dependency.

Right now LLVMFuzzerInitialize creates a ScratchFile home, joins it with suite::kStatusFolderName to get the folder, creates that directory, points HOME at the scratch dir, and writes the .vsf path inside. That is the only reason this file includes "suite/SuiteNames.h". What the fuzzer actually needs is the folder the hold data reader falls back to when no string file names one. Those two values only match by coincidence. If the suite name changes, the fuzzer quietly stops feeding the reader its real input.

I want the default folder name to live next to the reader, probably in holdmanager/HoldData.h as kHoldStatusFolderDefault. The fuzzer then uses it directly, and the suite include goes away. I could keep the suite constant and assert that it equals the default, but that keeps the coupling I'm trying to remove. The reader itself still needs a look, to make sure it uses this same constant and not its own literal. I'll add a comment saying no string file is involved here. A test should pin down that, with HOME set and no string file, the reader opens files from the default folder.